Today orvane-config's write, set and check all require a FILE, so users must know and type the path of the settings file that orvane itself reads. The FILE should be optional and default to that same file, the one orvane reads. Then configuring the program takes no path-hunting, and the tool cannot edit a file orvane never looks at.

Right now ParseOptions throws "FILE is missing" when the second argument is absent or starts with "--". Check insists on exactly one FILE. WriteRequest::file and Command::file always hold a user-given path. I want the parser to treat FILE as optional: it takes args[1] only when it doesn't start with "--", and it starts the option loop accordingly. Check accepts zero or one argument. An empty string in those fields then means the default file. I'm documenting that convention in the header comments so the tool side knows to resolve it.

I resolve the default in the tool, not the parser. That keeps parsing pure and testable, and it reuses the same location lookup orvane uses, beside the program or in the user's config folder. Only write may create that folder, since set edits a file that must already exist. Tests should check that "set --server x" leaves file empty, and that "check a b" and "check --x" fail with a usage error.